When a picture comes in as bare clipboard data, through paste, drop or Paste Special, the editor hands it to Qt's image reading. Qt decodes whatever size the picture's header claims, so a small file claiming enormous dimensions can use huge amounts of memory. Such a picture should be refused and named in a message, the same way pictures that arrive by other routes are refused.

Right now `onlyAPicture` uses `hasImage()`, and `insertMimeData` passes `qvariant_cast<QImage>(source->imageData())` straight to `insertPicture`. That is Qt's own decode. It has no size check, so a header claiming a huge number of pixels gets decoded as claimed. I want to read the encoded bytes of the first `image/...` format and send them through the project's picture reader, which probably applies the document's pixel limits. I only fall back to the `QImage` Qt offers when no encoded bytes exist, and in that case I check it against `pictureWithinLimits`. A null image means the picture was refused. Its format name then goes into `m_unreadablePictures` so the user is told. `onlyAPicture` also has to accept clipboard data that carries only raw `image/...` bytes, not just data where `hasImage()` is true.

I also split `loadDocument` so a `RichDocument` that has already been read can be loaded directly. That is probably needed by the other routes that bring pictures in. A test should send a picture whose header claims 17990 x 21065 pixels through each route: paste, drop, File > Open, Insert File, Paste Special and Insert > Picture. For each route it should check that the picture is refused and that the message names it, for example "image/jpeg" for clipboard bytes.